Saving, creating, or replacing the config file fails outright whenever the config lock cannot be acquired, even when the reason is not another process holding it. Examples include a directory where a lock cannot be taken. Config writes should only give up when they actually time out waiting for another holder.

Today saveConfig, createDefaultConfig and replaceUnreadableConfig each build a ConfigLock for the file and bail out when held() is false. saveConfig returns kConfigCannotOpenWrite and the other two return kConfigCannotCreate. held() is false for any reason the lock was not obtained. That probably includes cases where locking is simply unavailable, not just real contention. So a user whose setup cannot support the lock can never write a config at all. The lock exists to serialize concurrent writers, not to make locking a hard requirement. I only want to refuse when we waited for another holder and gave up. I'll switch the guard in all three places to lock.timedOut() and let the write go ahead unlocked otherwise.

ConfigLock needs to expose the timed-out state distinctly from "not held". That still needs a look in its implementation, and probably needs adding. Its destructor must also not release a lock it never took. writeDefaultConfig and loadConfig are called under the lock and stay unchanged. Tests should pin down three things. A genuinely contended lock still yields the same error codes. A lock that fails for other reasons lets save and create succeed. Normal locking behaves as before.